The library tests check that a design's picture gets drawn and that results can be stored, but they never check two things. A row's picture should come back the same when the row is shown again. A stored result should read back exactly as it was kept, including its evaluation count and run time. Without these checks, a silent loss or change would go unnoticed.

Right now the library test draws the picture for row 1 through the model's DecorationRole. It checks how many dark and light pixels there are and that the corner pixel is white, then moves on to filtering. Nothing asks the model for that picture a second time. If it gets redrawn differently, or dropped from a cache, no test fails. I'll ask `m.data` for the same index and role again and compare the image to the first one pixel for pixel. That covers both the caching and the drawing being repeatable.

In the storage loop, each result is built with finalMf and the proportions and passed to `storeResult`, and only the true return value is checked. I'll also set `evaluations` and `seconds`, tying them to the id so each design gets distinct values. Then I'll read the first entry back through `designResults` and compare the final figures, evaluations, seconds and date. Using exact equality on the floats and doubles is deliberate: the store should keep them bit for bit. If it rounds them, that is the failure I want to see.